When the command-line tool opens a circuit, it reads the whole file into memory first. Only then does it build the circuit line by line. A large circuit's text therefore sits in memory in full while the circuit is being built. We want the tool to read large circuit files without ever holding the whole text at once, and the results must not change.

Right now `LeerCircuito` calls `LeerArchivo` to get the bytes and wraps them in a `TLineasTexto`. That type finds the line starts and decodes one line at a time. `ArchivoAer::Leer` has an overload for it, so decoding is already lazy, but the raw bytes are still fully resident. I'm adding a block reader, `TLineasArchivo`, in the foundation file code. It keeps the same `Count`/`Linea` interface and runs `LeerArchivo`'s checks with the same messages. This header then needs a forward declaration and a matching `Leer` overload. The overload can reuse the same lambda-based core that the `TLineasTexto` overload uses. I'm not making `Leer` generic over any line source: the explicit overloads keep this header light.

The edge cases sit in the reader. A CR LF can be split across two blocks. A byte-order mark must still select UTF-8 decoding. A line longer than a block has to make the block grow. A file that shrinks after the first pass must raise an error rather than return garbage. Tests should check that the lines match `TLineasTexto` for tiny block sizes. A benchmark should compare reading the bytes whole against reading in blocks.